The input screen and plan editor depend on the whole application state. That state carries the current floor, the dirty flag and the data file path, so they can flip the global dirty flag directly. The screen should need only the project and its editor state. It should report its own current floor and signal edits, and the document should own dirty tracking and the file path.

Right now InputScreen is built from a Project, an AppState and an EditorState. The plan-editing test checks app.isDirty after drawing walls, and the screen test reads app.currentFloor. This couples the editor to the global state struct, which also holds dataFilePath and isDirty. Save and load read the path from AppState and clear the dirty flag as a side effect. I want to drop the AppState parameter from InputScreen. The screen will keep its own floor, exposed through currentFloor(). A change will be reported through the mouse handler's changed flag, so a document object can decide what dirty means and call markChanged(). I prefer this to passing a narrower slice of AppState because the dirty flag and the path really belong to the open document. SaveProject and LoadProject then take the path explicitly.

In the tests, the fixture loses its AppState member and constructs the screen with only the project and the editor state. The wall test should pin down that editing->mouse().changed is set after an edit that changes the model. The floor tests should check that chooseFloor(2) on a one-storey house leaves currentFloor() at 1. I still need to check every caller of the old constructor.